Saving documents from the document table to a folder cannot be stopped once it has started. If the user clicks the document button again while an export is running, that click should cancel the export. The files already written should stay, no further files should be written, and the log should say that saving was cancelled before the usual completion line. Without this, a large export has to run to the end.

The session's DocumentButton starts writing each row of the document table into documentFolder, following documentOrder and documentsDescending. It yields to the view between documents, and the test view's onEvent hook runs at each pause. Today a second DocumentButton call during one of those pauses is probably treated as a new start, or ignored. Nothing records that the running export should stop. I want a second click while an export is in progress to set a stop flag, DocumentsStopped, which the export loop checks after each pause. When the flag is set, the loop logs "Cancel saving documents." and leaves the loop. It then still writes the normal "Saving files completed." line, so the end of the log looks the same whatever the outcome. Reusing the same button, rather than adding a separate cancel control, keeps the view unchanged. It also fits the existing pause-and-event structure.

The reentrant call has to detect that an export is already running. It must not begin a second one or reset state. The flag should stay set afterwards so the test can read it. The test inserts three documents, exports them by ascending id, and clicks again in the first pause. It then checks that 1_a.txt exists and 2_b.txt does not, that the last two log texts are the cancel line followed by the completion line, and that DocumentsStopped is true.